The opening-book move choice has two quirks that no test covers: the last line of the book file is never picked, and the highest possible random draw yields no book move at all. A book with only one line therefore never gives a move. This behaviour should be pinned down by a test, so that any later change to it is made on purpose and not by accident.

From the surrounding tests, `bookMove(from, to)` returns 1 with the squares filled in, or 0 when there is no book move. The selection maps a draw r from the engine's `Random` (0 to 32767) to the entry `count * r / 32767`, where count is one less than the number of lines. With three lines (the comment calls them d2d4, g1f3 and e2e4), the candidates are only the first two. A draw of 32766 lands on the last candidate. A draw of 32767 computes index 2, which is out of range and gives 0. A one-line book has no candidates and also gives 0. I am not changing this logic now, only recording it.

The test does three things. First, it runs 200 random picks on a three-line `blancas.ape` and checks that the set of from-squares is exactly d2 and g1. Second, it uses seeds for which `Random(seed).next()` returns exactly 32766 and 32767. I assert those draws before relying on them, so a change to the generator fails loudly instead of quietly weakening the test. I then seed `engine->random` directly and expect g1 for 32766 and 0 for 32767. Third, it rewrites the file with a single line and expects 0. This needs `random` to be reachable and seedable from the test, which is probably already the case but still needs a look.